With "zelmord.bus.parallel" set to 1, each bus has its own poller, but the status report still walks every pack after each tick. A poller then reads packs that another bus's thread is polling at that moment, and the shared bookkeeping behind the status document is unguarded. The status file should show each pack as of its own last poll, with no cross-thread reads.

Today `reportStatus(bool always)` loops over all `devices`. It treats any device with `pollTick == 0` as polled in this tick, updating its `PollRecord`. Then it builds each `BatteryStatus` straight from the live battery and telemetry. That is fine with a single polling loop. With a poller per bus, `pollLoop` on bus 1 would read bus 2's telemetry while bus 2 is writing it. Both threads would also touch `pollRecords` and `lastStatus` at once. So I give `reportStatus` an overload that takes the list a poller just went over. `pollLoop` passes its own `list`, and the plain version passes `devices`.

Each `PollRecord` gains a cached `BatteryStatus` and a `reported` flag. A poller refreshes only its own devices. A device polled this tick gets its counters updated and its snapshot rebuilt. A device that has never been snapshotted is filled in once, so the document is complete from the start. Other buses' packs appear as their pollers last recorded them. A mutex, `statusLock`, covers the records and `lastStatus`. Building the snapshot moves into a helper, `batteryStatus`. The header now needs `BatteryStatus` by value, so it includes the status-file header and drops the `StatusWriter` forward declaration. A test should check that both buses' packs appear in the document. It should also check that a silent bus's failure counts advance only on its own ticks.